The generic field reader carries a "read after every other key" phase: a field flag, a flag on the class mapping, a reader method and a pass at the end of every JSON read. Only one conversion seems to need it: the legacy image parameter reader's preprocessing modes, which must be converted after all the other keys so that they replace what those keys produced. I want that phase gone from the shared reading code, so the general path has only the read-first and ordinary passes. The legacy reader must behave exactly as it does today.

Today `ReadFromJson` runs three passes. `ReadFirstFields` reads the fields flagged `kReadFirst`. `ReadFields` walks the object's keys and passes over any field flagged `kReadFirst` or `kReadLast`. `ReadLastFields` then reads the `kReadLast` fields. The two flagged passes share a helper, `ReadFlaggedFields`, and the class mapping records `hasReadLast_` so that the last pass can return early. As far as I can tell, the only field flagged `kReadLast` is the preprocessing `ConvertedField` in `OldImageParameterReader::Mapping`. Its `ReadLegacyJson` calls `ReadFields` and then `ReadLastFields` itself. I'll search for any other use of the flag before removing it. So the whole last-pass machinery exists for one legacy conversion, and every ordinary read still carries the extra check.

The legacy reader can express the ordering itself. It can pass a skipped-keys set holding `kPreprocessingKey` to `ReadFields`. After that it consumes the member and calls `Mapping().Find(kPreprocessingKey)->Read` directly. The field's flag becomes `kNoFlags`. I prefer this to keeping a general flag for a single caller, because the ordering rule belongs to the legacy format, not to the mapping framework. With `ReadLastFields` gone, `ReadFlaggedFields` has only one caller, so I'll fold it into `ReadFirstFields` and keep its behaviour. Then I can remove `kReadLast`, `HasReadLast`, `hasReadLast_` and the declaration. `ReadFields` will then pass over only `kReadFirst` fields, and its comment needs updating to match. Bit 7 becomes unused, and the other flag values keep their bits.

There are some edge cases. The old helper skipped a field whose key was absent unless it `ReadsOwnerObject`. The direct call always invokes `Read`, so I need to check that the converted preprocessing reader handles a missing key, and that `ConsumeMember` accepts an absent key. On failure, `errorMessage` is set only when `ReadFields` fails, which is the same as now. Also, with `kNoFlags`, the preprocessing field would be read in key order if this mapping were ever read through the generic `ReadFromJson`. I should confirm that only `ReadLegacyJson` reads it.

Tests should check these cases:
- In a legacy object, preprocessing modes override what the other keys set, wherever the preprocessing key appears in the object.
- An object with no preprocessing key reads as before.
- An invalid preprocessing value still fails with the same code.
- `kReadFirst` fields are still read before the other keys and are not read twice.
- Skipped keys and ignored unknown keys behave as before.